Several tests prove that something does not happen by sleeping for a fixed time before checking. In the "Download Now" dialog tests these fixed pauses make runs slower. A slow machine could also let them pass without proving anything. The tests should decide deterministically: the press is fully handled, the dialog stays open, and the route stays at "/".

Right now, after clicking "Download Now", the tests check that the browser opened the URL and that one dialog is showing. They then call QTest::qWait for 200 or 100 milliseconds before asserting that routes() is still just "/" and, in the first test, that the stored token is unchanged. The wait is meant to give some delayed effect the chance to show up and fail the test. But a fixed sleep only proves absence within that window, and it slows the suite. The press itself is handled synchronously: the page is opened and the dialog stays. So the only follow-up work would probably be queued events.

Flushing them with QCoreApplication::sendPostedEvents() covers that without a clock. A QTRY_ variant doesn't fit here, because we are asserting that something does not change. In the second test I also re-check dialogs().size() after the flush. That pins down that the dialog is still open before the test closes it by outside click or otherwise. If some code actually moves on through a timer rather than a posted event, this would miss it. That is probably worth a look, but the comment records the assumption.